The editor keeps the tag field's field-type name, the literal "Tags", in three separate source files. Two of them also carry their own copy of the rule that when another field takes the focus while the tag field is serving suggestions, the tag field ends its editing and drops its typed text. If one copy of the string or the rule is changed and another is not, the tag checks stop matching and nothing reports it. I want one shared definition of the name and one shared implementation of the rule. Editor behaviour must stay exactly as it is today.

Right now this file declares `kTags` in its anonymous namespace next to `kCategory`, `kCompany` and `kReference`. It compares `m_editorState->FieldType` against `kTags` in `suggestedText`, `offerRows`, `SubSearchField`, `BVSearchResult1_ItemSelected` and `BVSearchResult1_LostFocus`. It also has a local `leaveTagField`, which calls `ui.BVTags1->ClearFocus()` when the current field type is the tag one. The reference, category and company focus handlers call it. The tags source has its own `kTags`, which `servesTags` compares against and which `BVTags1_GotFocus` writes into the state. The date and amount source has a second `leaveTagField` that compares against `QLatin1String("Tags")` inline and goes through a `clearTagFocus` wrapper. Its date, date2, contract date, amount and warranty handlers, plus `dateMouseDown`, call that copy.

These are all one value and one rule. The only thing linking them is that the strings happen to be spelled the same. If the tags file ever writes a different name, both `leaveTagField` copies silently stop firing, and the popup code here stops treating the tag field as the one it serves. I want the value written once, with the rule built on it.

The natural home is `EditorSteps`. It already gathers editor helpers that several sources share and that need to reach into `EditorController`, such as `tagsReadSelects`. I will add a `static inline const QString` for the tag field type and a static `leaveTagField(EditorController &)`, so the header needs `<QString>`. I considered two alternatives. One is a free inline function in some common header, but nothing seems to play that role for the editor sources except this struct. The other is making it an `EditorController` member, but that widens the controller's own surface for what is really a step helper. I will put the function's body in this file, where the other suggestion-popup code lives.

Behaviour has to stay identical. The shared `leaveTagField` clears the tag focus only when `FieldType` equals the tag name, the same condition both copies use now. Dropping the `clearTagFocus` wrapper changes nothing, because it only forwarded to `ClearFocus`. `BVSearchResult1_LostFocus` uses the inverted test: it clears the tag focus when the type is *not* the tag one. I keep that exact comparison and only swap the constant. `kCategory`, `kCompany` and `kReference` are used only in this file, so they stay local. The date field types "Date" and "Date2" stay inline in their own file for now.

Beyond this file, the tags source loses its `kTags` and uses the shared constant in both `servesTags` and `BVTags1_GotFocus`. The date source drops its `clearTagFocus` and `leaveTagField` and calls the shared one at every former call site. I should also check with a quick search that no other editor source still compares against a literal "Tags". One would probably be easy to miss, since it would still compile.

A test should pin down two things. First, after the tag field gains focus, moving the focus to any of the reference, category, company, date, date2, contract date, amount or warranty fields, or pressing on a date field, ends the tag editing and drops `newItem`. Second, when the tag field was not serving suggestions, that same focus move leaves `BVTags1` alone. It is also worth checking that choosing a confirmed suggestion while the tags are served still adds the tag and moves the focus to the company field. That shows the popup code and the tags code agree on the field type.